The window model keeps every control as its own named member: the notice, the six operation panels, the three popups and each button array. Restarting the panel for the next visitor therefore depends on each field being reset by hand, so anything added later can be left over from the last session. The window should be reshaped so a restart swaps in a freshly loaded one whole. The randomized event-storm test needs to keep checking the same invariants against that reshaped window, through the same shared test fixture that the unit tests and benchmarks use.

Today the storm test reaches straight into Form1's public members. It reads `f.KABE.Visible` to decide whether a panel may be asked for behind the notice. It indexes `f.POP[k]` and `f.Sousa[i]` with `std::size_t` to check slider positions. It walks `f.SWm` to count lit source buttons and reads `f.SWv[0..2]` to compare the volume buttons with `MuteOn` and `VolumeDirection`. It drives ticks through `Timer1_Timer`. It includes `FakeApp.h` and `tick/Tick.h` directly to get the fake app and the tick handler.

Form1 is being split. A `FormContents` base holds the state, the meter drawing, the timer, the input state, a flat protected `elements_` array laid out array after array, a `boxes_` array indexed by BoxId, the caption, and the ended flag. A restart then assigns a freshly loaded contents object whole, and nothing can survive from the previous visitor. Because the named members go away, every reader has to use accessors: `KABE()`, `POP(int)`, `Sousa(int)`, `Elements(ArrayId)` and `Element(ArrayId, int)`.

I could keep public references or named aliases into the flat storage so that tests barely change. The code itself points away from that. References bound into `elements_` or `boxes_` would be copied along when the contents are reassigned wholesale, which defeats the point of the whole-object assignment and invites dangling or stale aliasing. Accessor functions compute the slot each time. They also make the flat layout the single source of truth, so I'll update the callers instead. The tick handler also goes by a new name, `Tick`, and the storm test's `apply` and `checkEnded` both call it.

The details to get right are mostly about types. The box accessors take `int`, so the `std::size_t` loop indices in `checkSliders` and `Coverage::note` need a `static_cast<int>`. I'll keep the loops over `size_t` because they also index `kPopups`, `popups`, `PanelShown` and `PanelMoving`. `Element(ArrayId::SWm, f.state.MonitorSource)` passes a Byte where an int is wanted, which widens without trouble. The range-for over lit source buttons now iterates a `std::span<const Image>` from the const `Elements`, and that holds up because `checkPictures` takes a const Form1. Some of the longer volume-button conditions no longer fit on one line, so their returns move to their own lines; the messages stay word for word. `checkEnded` still memcmps the whole `PanelState` and compares the caption across a tick, a click and a lost capture. That check is untouched apart from the tick's name.

The includes change too. The `Panel` fixture appears to move into a shared support header that the benchmarks now also use, via `test::ShownPanel`. So this file includes that header instead of the fake app and the tick header. The new header probably pulls in `Tick`, and I still need to confirm that it does. The unit tests change the same way: `POP(k)`, `Sousa(i)`, `KABE()` and `Element(ArrayId::MES, …)`. The benchmark's `startEverything` switches to the accessors and loops over `kSousaBoxes`.

No invariant should weaken. The storm must still fail if the notice reappears once it has gone. It must also fail if the count of wanted panels disagrees with the notice's visibility, if a slider sits anywhere but parked, moving or open, if anything other than exactly one source button is lit, or if the mute and ramp lamps disagree with the state. Coverage still records popups reaching their open tops and panels reaching `kPanel.open`. If the storm passes across its parameters with unchanged messages, the reshaped window still keeps every invariant the storm checks.